One fault-injection test, FaultLan.VanishedCameraGetsAFailureInBoundedTime, checks three unrelated things in sequence. A camera vanishes before an assignment. A camera vanishes in the middle of a settings read. The pc's only link goes down. Because they share one LAN and one run, a hard failure in the settings part hides whether the link-down assignment still fails properly, and a failing run does not say which behaviour broke. I want assignment failures and settings-read failures checked separately, each on a LAN set up only for it, with names that say which failure is expected.

The test today builds three hosts: "cams" with the broadcast camera, "mcam" with the mDNS/http camera, and "web" holding two settings cameras, Still and Slow, the last with a slowHeaders fault. After the scan it reads OID 2.4 from Still to prove the settings path works. It then drops the broadcast camsim and checks that Assign returns in bounded time and leaves no 10.77.0.11/32 host route. Next it kills a camsim while Slow holds back its headers, checking the read's error text and timing and that the next SetCameraOid to Still fails with "Assignment failed with -1". Last it downs eth0 on the pc and expects Send Error (5) from Assign within 10s.

The problem is that these are two kinds of behaviour chained together. The link-down step comes after the settings section, so any ASSERT there, such as the RunInside around SetCameraOid, ends the test before the link-down assignment is ever tried. The "web" host and its two cameras exist only for the settings part, yet the assignment checks run on a LAN that includes them. The test name says only "a failure", which does not say whether an assignment or a settings read broke.

I'll split the test in two. VanishedCameraGetsAnAssignmentFailureInBoundedTime keeps the broadcast and mcam cameras, the scan, the vanished-camera assignment, the host-route check and the link-down Send Error. The link-down step moves up to follow the route check directly. VanishedCameraGetsASettingsFailureWithItsMessage builds its own LAN: a basic range for .20 and .21, probably the two addresses the settings cameras need, with the AddBasic result asserted directly. It starts Still and Slow on the "cams" host instead of a separate "web" host. The opening read of Still, which used to sit inside the scanner's RunInside, moves into the new test under its own RunInside, since it has nothing to do with the scan. I considered keeping one test and adding SCOPED_TRACE markers. That would still let an early ASSERT hide the later checks, and the shared setup would stay, so two tests are the better choice.

Some care is needed with locals. In the combined test, took came from the settings section and the link-down step reused it. In the assignment test I declare result and took fresh in the outer scope for the link-down step. That result does not clash with the one inside the earlier lambda. The scanner must outlive the first RunInside, because the link-down Assign calls IndexOf(scanner, "Bcast") again. In the settings test, lastError, shown and the access helper move over unchanged, and shown should still count exactly two messages, one from the failed read and one from the failed write. The explanatory comments move up to sit above each test.

A similar move is under way elsewhere: the provisioning LAN test is becoming a fixture with separate tests. Nothing in this file depends on that, so no other code here has to change.

Each test should still pin down the same facts. The assignment test checks the vanished camera's failure in bounded time, the absent host route, and result 5 within 10s with eth0 down. The settings test checks that Still reads back "Still", and that the interrupted read fails within 15s with "Query for 2.4 failed with -1". It also checks that the next write to Still fails within 15s with "Assignment failed with -1", and that shown equals 2. Splitting means a failure in either part no longer hides the other.